The client's interface state is spread loosely across the client record: the console, the echo switch, the console-shown flag, the mode flags, the open menu id and the caret blink counter each sit in their own field. Nothing groups what the interface owns, so it is hard to tell what belongs to the main thread and what drawing reads. The interface state should live together in one place on the client. The console-logging and console-history code, and everything else that reaches those fields, should use that grouped state, with behaviour left as it is.

This file holds the console-logging helpers. ConsoleLog2 appends under MUTEX_CONSOLE_LOG, ClientEcho checks whether command echo is on, ConsoleHistoryAppend creates the history circular buffer the first time it is needed, ConsoleHistoryDump reads it back, and ConsoleText and ConsoleStampOf read the console lines. Each of them reaches straight into client.console or client.echo, so they depend on those fields sitting at the top level of the client record.

The interface header is being rewritten to describe client.ui_state as the home of the mode flags, the console, the shown menu and the other small per-frame values, and it now includes the console header. The console and echo fields therefore move under ui_state. The accessors here must follow: client.ui_state.console for appends, lines and history, and client.ui_state.echo for the echo check. I could keep top-level aliases or accessor functions so this file stays untouched. But the point is a single visible owner, and aliases would leave two ways to reach the same data. A plain rename of every access is simpler, and its mistakes show up as compile errors. Locking stays exactly as it is: MutexLock and MutexUnlock around the same work. The lazy MCircularCreate on history still keys off element_size being zero, which holds as long as the grouped struct is zero-initialised the way the old field was. ClientInit probably sets that up, but I should check it.

Other users need the same treatment. The client tests read client.ui_state.console.lines. The life tests move to ui_state.mode, ui_state.menu_id (with MENU_ID_NONE in place of 0), ui_state.console_open and ui_state.caret_blink_counter. The keyboard test swaps the old CLIENT_INTERFACE_* constants for the UI_MODE_* ones, and its mode field becomes a signed int32_t. The window procedure, the keyboard code and the drawing code probably touch these fields too and need a look.

The tests should pin down that behaviour is unchanged. The console text, read through ui_state.console.lines, still collects what ConsoleLog2 wrote. The console opens through console_open on the frame after F11. The caret blink counter wraps at sixty. F1 sets menu_id to MENU_ID_FEEDBACK and the client-menu mode bit.